The sound page of the settings dialog should fill itself from the stored settings when the dialog opens, and hand back the user's choices for saving. The display, privacy, effects and clock pages are getting the same treatment, and the sound page must match them. That way music enabled, file, repeat and volume show and save reliably.

SoundPage today only builds its controls and wires the find, test, stop and clear buttons. Its state comes from elsewhere, so the dialog has to know about Check1, Label2, slider22 and slider33. I'll give the page a Load(const SaverSettings&) and a const Read(SettingsForm&), like DisplayPage, PrivacyPage, EffectsPage and ClockPage. On load I tick Check1 only when MusicEnabled is set, since a fresh page starts unticked. I show MusicFile through LocalText in Label2. I set state_.TestSoundFile to MusicFile so the test button plays the stored file before the user picks another. The two sliders go through the shared SetScrollBar helper, which presumably copes with values outside the bar's range.

On read, the file goes back through LocalBytes from the label, and volume comes straight from slider33. Repeat I take from state_.DialogRepeat rather than slider22's value. I still need to confirm that the slider's handler keeps that field current. A test should load settings and read them back unchanged, and check that TestSoundFile follows the loaded file.